The pair-loop code is hard to follow because of its names. "kind" means both a pair's layout and a byte's role in the lookup table. The layout flags `blanks`, `plus` and `zeros` say little on their own, and `plus` sits awkwardly beside `plus_sign`. Whitespace has two predicates, `is_space` and `is_whitespace`. Each build's `lanes` means the bytes per load, which is not obvious for builds with more than one bit per byte. I want names that say what each thing is, the same across every build, the dispatcher and the tests, with no change in behaviour.

Today most templates in the shared classifier and pair-loop code take an `unsigned kind`, a bit set of layout flags. `comparisons_of(kind)` turns it into which comparisons to make. `find_value` and `copy_value` branch on `kind & zeros`, `copy_block` on `kind & blanks`, and `starts_value` on `kind & plus`. The word "kind" appears again in `byte_kinds.of[c]`, the byte table with its `byte_kind` enum. The caller in the dispatcher also holds a variable named `kind` for the current layout. A reader meeting "kind" has to work out which of the two it means each time.

The flag names are short but unclear. `blanks` actually means the layout has runs of whitespace between tokens. `zeros` means values may carry leading zeros. `plus` means plus signs may appear, and that is easy to confuse with the character constant `plus_sign`, while the minus character is just `minus`. I will rename them to `whitespace_runs`, `leading_zeros` and `plus_signs`, and the minus constant to `minus_sign` so it pairs with `plus_sign`. `plain` and `range_ends` already read well and stay as they are. The template parameter and the dispatcher variable become `layout`, and the byte table becomes `byte_roles` of type `byte_role`. After that, "kind" no longer carries two meanings.

The grammar has both `is_space` and `is_whitespace`. A test asserts they agree on all 256 bytes, so nothing in the code depends on them differing. I will keep `is_whitespace`, the name the locale test already checks against `std::isspace`, and switch `copy_block`, `read_small_count` and `layout_of_pair` over to it. The assertion comparing the two then has nothing left to compare and goes away. `is_whitespace` itself has to stay reachable from the grammar header; it probably ends up defined beside or from the byte table, and I still need to check that it remains constexpr where it is used.

Each build describes itself through static members. `lanes` is the number of bytes one `load` returns, and `classes_of` steps through the window in those units. For the word build, where a byte can be more than one bit of the mask, "lanes" invites confusion with `bits_per_byte`, so `bytes_per_load` is clearer. `window_vectors` feeds the register budget in `block_vectors::others` and counts registers, not vectors in the text sense, so it becomes `window_registers`. Every build has to rename these two members together: the AVX2 build, and probably the word, SSE2 and NEON ones. Otherwise the `static_assert` on `pair_window % build::bytes_per_load` and the `others` sum will not compile. That compile failure is a useful guard against missing one.

I considered leaving the old names as aliases during a transition. The code is internal, though, and the compiler finds every use, so a clean rename is simpler. The values of the constants, the flag bits and the order of `pair_loops` entries must not change, so the dispatch table indexed by layout still lines up. One thing to watch is that the parameter name `layout` does not collide with a type or function of that name anywhere these templates are instantiated. Comments that said "the layout kind" should also still read naturally after the rename.

For testing, the classifier tests should check every layout exactly as before, with `is_sign_in` and `check_window` using the new flag names. The stops must always match, spaces and signs must match under `whitespace_runs`, and zero must match under `leading_zeros`. The locale test keeps pinning `is_whitespace` and `is_digit` to the C locale. Beyond that, the end-to-end tests should give identical output, because nothing here should change what any loop does.